Every panel that opens a child window (keypad, HDCP, labels, PIP and others) has its own copy of the same open/close lifecycle. Each copy creates the window, tracks it, clears its "open" flag in the state when the window unloads, retires it, and deletes it in the destructor. Because these copies are near-identical, any fix to window lifetime has to be made in each one and can drift between them. The keypad should use one shared lifecycle, and behave exactly as it does today.

Right now Keypad keeps a guarded pointer, win_. It decides open or close from c_.st.keypad_open. open_window builds an FrmKeypad parented to c_.w, stores it, and wires PanelWindow::unloaded to a lambda. That lambda clears keypad_open and win_ only if win_ still points at that window, then calls retire(). After that it calls Form_Load. close_window closes the window if one exists and forces the flag to false. The destructor deletes whatever win_ still points at. Hdcp, Labels and Pip repeat nearly the same block, so the right move is a shared window holder. It should be built from a reference to the panel's open flag, so the flag and the pointer can't get out of step. Its toggle should take a factory lambda rather than a ready-made window, so nothing is built when the call only closes. Keeping the per-panel functions and adding a base class was the other option, but a member holder fits the existing composition better.

The holder has to keep the stale-window check: an unload from an older window must not clear a newer one. It also has to own deletion, so the destructor becomes default. Keypad's close_window and window() become one-line calls to it, and the explicit open_window goes away. Whatever else in Keypad calls open_window probably needs a look. Tests should cover three things. First, two clicks open and then close the window with keypad_open tracking each step. Second, closing the window by its own means clears the flag. Third, destroying Keypad with a window open leaves no dangling window behind.